The include block and member comments in this file have drifted out of the project's formatting conventions. Two headers, the least-squares fit and the search time limit, sit out of alphabetical order. The trailing comments on `scale` and `noise` in `ThoroughState` don't line up with the one on `precision`. The file should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

Today the project includes are mostly sorted by path. Two are out of place. The search hooks header comes first in the engine block, with the least-squares header further down. The time_limit header sits after the thorough headers instead of next to the other search headers. In `ThoroughState`, the comments after `scale = 1.0` and `noise = 0.0` start at a different column from the one after `precision`. None of this affects behaviour. It only means that running the formatter over the file produces churn that would clutter any real change. So I am putting the file into its formatted form now. I reorder the includes by path: fit, then levels, then search (hooks before time_limit), then select, then thorough. I also line up the three trailing comments.

Reordering includes is only safe if no header depends on another being included before it. I should still check that each of these headers includes what it needs, and a clean build will confirm that. The matching `ProgressEvent` reflow in the progress code is part of the same cleanup. No test asserts anything about this. A build plus a formatter check in dry-run mode is what pins it down.